Slots.h and the patch record headers sit under shell/, and AudioEffectBase.h is nested under shell/vst/. Patch data is not shell code, so the layout misleads. The patch headers need a home of their own, AudioEffectBase should sit at the shell level, and every includer must still build.

The VstSynth header includes the slot definitions from shell/Slots.h and its base class from shell/vst/AudioEffectBase.h. Slots and PatchRecord describe patch state, not host-shell plumbing. I'm moving them into a patch/ directory. The other files that pull in PatchRecord.h and Slots.h switch to the patch/ paths. That includes the editor-side header that pairs Slots with EditorLink. AudioEffectBase.h moves up from shell/vst/ to plain shell/. So this header points at patch/Slots.h and shell/AudioEffectBase.h. I keep the include block alphabetised, which places the patch/ entry ahead of the shell/ ones.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would keep both layouts alive indefinitely. While I'm in the file, I'm also tightening the spacing before the trailing comment on blockFrames_ so it matches formatter output. That is whitespace only.

Any includer I miss will fail to compile. So the real check is a full build, plus a search for any remaining "shell/Slots.h", "shell/PatchRecord.h" or "shell/vst/" include strings. Build-system source lists may also name these paths and still need a look.